When prize amounts are typed in the manual draw dialog, the only error for a bad amount is a vague "not a valid amount", and there is no upper limit. Prizes should be read like the treasurer's amounts elsewhere: same accepted forms, same limit and clear explanations.

Right now save() reads each non-empty prize field through centsFromText and treats a missing result as failure. It then builds its own message: "El premio de <category> no es un importe válido: <text>". That check accepts whatever centsFromText accepts, enforces no ceiling, and gives the user no hint of the expected form. The ledger code already had a stricter amountFromText. It is moving into the shared money code with a regex for plain or dot-grouped euros, an optional trailing €, positivity, and a MaxTypedAmount cap.

I'll call that shared reader here. On error, I'll keep its ProgramMessage, with its title and icon, and prefix the text with "El premio de <category>: ". This keeps the category context and the dialog's early return. The CLI already goes through the same function. Tests should check that "1.000,50", "12.50" and "12,5 €" are accepted, and that "0", "1,2,3" and amounts above the cap are refused with the prefixed message.